The end-to-end test drives the add and edit forms with raw QTest::keyClicks and QTest::keyClick. It skips the click and focus a real user goes through, and it has no assertions on delivery. It should enter text the way a user does, with failures reported. The form tests already have private helpers for this, and that logic should be shared rather than copied again.

The token form tests have two private helpers. `typeInto` clicks the edit, presses End, then types. `retype` clicks, presses Ctrl+A, then types. Each step is wrapped in ASSERT_TRUE. The end-to-end test does none of this. It calls QTest::keyClicks straight on the edits and uses selectAll() before retyping, so it never checks that the field gets focus or that keys reach it. I'm moving both sequences into the shared user-key support as `userTypeInField` and `userRetypeField`. They return an AssertionResult rather than asserting inside, so callers get the failing step's message and can use them from any test. Each one stops at the first failed step and returns that result.

This means the support file now depends on `userClick`, so I'm including its header. The form fixture helpers collapse into single calls. In the end-to-end test, Return on the edit goes through `userKey`, and Return on the window goes through `userKeyIn`. That requires the window to be the active one, which I probably still need to check in that fixture.